The Kelvor and Drelmo gauge modules need their export directories to carry the library names "Kelvor.gau" and "Drelmo.gau", whatever the built file on disk is called. Host programs list loaded modules by the name the export directory gives itself. If that name drifts, the gauges show up under the wrong name, and today no test would notice. The record tests should check this name for both modules, so that a build-configuration change that alters it fails loudly and does not slip through.

The record tests load each module through LoadedModule. For Kelvor they check that _Linkage and _ImportTable resolve to the linkage and import records. For Drelmo they check that neither name is exported. Nothing checks the name the image gives itself in its export directory, and hosts list modules by that name. The name comes from the build, probably a module-definition file or the linker output name, so it can change without any code changing. I want a test to pin it to "Kelvor.gau" and "Drelmo.gau".

I can't ask the loader for this name. GetModuleFileName returns the path on disk, which is exactly what I don't want. So I'll walk the loaded image myself with a small helper, exportedLibraryName. It goes from the DOS header through e_lfanew to the NT headers, then to the export data directory, and reads the IMAGE_EXPORT_DIRECTORY Name RVA as a C string relative to the module base. The modules are 32-bit images, so I cast to IMAGE_NT_HEADERS32 explicitly rather than relying on whatever the IMAGE_NT_HEADERS macro means in this build. If the export directory's VirtualAddress is zero, the helper returns an empty string instead of reading garbage. The assertion then fails cleanly. Drelmo doesn't export _Linkage or _ImportTable, but it probably still has an export directory with other entries, and the test expects one there.

I need <string> for the return type. The assertions go into the existing export tests for each module, after ASSERT_TRUE on the handle. They compare the exact strings, case included, because hosts may compare names exactly.